Digit-string-to-integer parsing is written out twice. The config setter has a local helper for the cache TTL hours, the record sample rate and the record bit depth. The duration parser has its own near-identical loop for each numeric piece. Both read ASCII digits and reject anything that overflows the target type, but they differ on a leading "+". They could also drift apart further. I want a single shared, overflow-checked unsigned reader that both places use. Config keeps accepting an optional "+", durations keep rejecting it, and every error message and range check stays as it is.

In the config source, a file-local template `parse_unsigned<T>` strips one optional leading '+'. It rejects empty text and any non-digit, and uses `__builtin_mul_overflow` and `__builtin_add_overflow` so values that do not fit T return nullopt. `Config::set` calls it for three keys: case 7 with uint64_t hours, case 12 with uint32_t rate, and the default branch with uint16_t bits. The duration code's `piece_value` repeats the same loop for uint64_t, but it has no '+' handling, so a signed piece is rejected there. The two copies are already out of step on that point.

I'm moving the helper into the shared base layer as `base::parse_unsigned`, declared in `core/base/decimal.h`. It keeps the config helper's semantics: an optional '+', then digits, checked against T. The config call sites only gain the namespace qualifier and the include, so their error texts and their checks against `max_cache_ttl_hours`, `validate_record_rate` and `validate_record_bits` stay as they are. I thought about giving the shared reader a flag for the sign. A tiny guard in the one caller that disallows it is simpler. So `piece_value` rejects a leading '+' itself before delegating, and I'll comment why.

Edge cases to pin down in tests: an empty string; a lone "+"; "++1"; non-digits mid-string; and values one past each type's maximum, which must fail for uint16_t, uint32_t and uint64_t. On the duration side, "+5" must still be rejected as a piece. Config's "+7" must be accepted but still caught by the hours limit. Other callers of a local digit loop probably exist elsewhere and still need a look, and the build needs the new header in the base library's sources.